Two gaps in the script engine's expressions. A long chain of operators at one level, such as a + b + c + ... over many terms, builds a tree as deep as the chain is long. That can hit the parser's depth bound and fail with an out-of-stack error, though the code is plain. Also, the array a call returns cannot be indexed where it stands, as in Split(T, ",")(1). Both should work.

Today a binary expression is a node with one operator (bin) and two children (a, b). expression() folds each new operator onto the left side, so every step of a left-associative chain adds one level of depth. setDepth raises errOutOfStack once the depth passes kMaxTreeDepth. Evaluation also recurses once per operator. The fix is to store a run of operators of one precedence level as one flat Binary node: the operands go in args and the operators in ops, and it is evaluated left to right. The tree is then no deeper than a single operator plus its deepest operand. I drop bin and b. Binary reuses args, and a stays for Unary. An alternative is to keep the binary tree and evaluate it with an explicit stack. That still leaves the depth check failing at parse time, so the flat chain is simpler. In expression(), a new chain starts whenever the precedence changes. Left associativity means later operators in the loop never bind tighter than earlier ones. Depth must be recomputed as each operand is appended.

For indexing, I add an Index kind. Its a is the call, its args are the index, and its name copies the call's name for error messages. The parser loops while another bracket follows the call, so arrays of arrays work too. The binder must walk the Binary args, and for Index both a and args. The runtime's element and index now take the name as a QString. It also needs a chain evaluator, probably something like binaryChain.

Tests should pin down these cases:
- a very long sum parses and evaluates correctly;
- mixed levels keep their precedence, and 2^-1 still works;
- subtraction and division chains associate to the left;
- Split(...)(1) gives the element;
- an out-of-range index names the called function in its message.